Holding Shift breaks some of the player's keyboard shortcuts. Shift+. should stop playback just as . does, and Shift+[ should act like [, but today these presses are ignored. Letters already work in either case. A shortcut should be decided by the key that was pressed, whatever modifiers are held. Keypad Enter must still count as Enter, and the keypad's decimal point must still do nothing. Digits should stay unbound.

`PlayerWindow::virtualKey` maps `key->key()` to a Windows-style code. Letters pass through (65..90). Escape, Return/Enter, Space, Period (0 when `KeypadModifier` is set), and the two brackets get fixed codes. But Qt's key is the shifted character: Shift+. comes in as `>` and Shift+[ as `{`, so the switch falls to `default` and returns 0. Adding `>` and `{` as cases would tie shortcuts to one keyboard layout's shift pairs. I would rather ask the platform for the unshifted keysym of the native scan code. Where that isn't available, I keep Qt's key as the fallback, which means a bare `>` still gives 0 there.

I'll move the mapping out of the window into a free `virtualKeyCode(qtKey, keypad, optional keysym)` so it can be tested without a window or an X server. The window passes `key->modifiers() & Qt::KeypadModifier` and `platform::unshiftedKeysym(key->nativeScanCode())`. That lookup still needs a look to confirm it returns `nullopt` cleanly off X11. With a keysym, lowercase letters map to 65..90 and period/brackets to 190/219/221. Keypad Enter (0xff8d) gives 13, and keypad decimal (0xffae) gives 0 so it never acts as stop. Digits like 0x31 give 0. Once `virtualKey` is gone, its declaration in the header probably has to go too.

The unit test should pin down several cases. `n` and `N` both give 78. Shift+. and Shift+[ resolve through the keysym. Keypad Enter gives 13 and the keypad point gives 0. The fallback codes for `.`, `]`, Escape, Return and Space hold, an unmapped `>` without a keysym gives 0, and digits give 0. An end-to-end key test for "shift+period" stopping playback covers the real path.